Errors today carry a bare number and a fully spelled-out message, so every place that raises one repeats the standard wording itself (for example "Permission denied: ..."), and that wording can drift between sites. Failures should be identified by a named kind, with the standard text supplied in one place and each site adding only its own detail, while the messages users see stay the same.

In this file, OpenStateFolders catches a WexpanError and reads `e.record().Description` to explain why a folder is unusable. When no folder can be created, it raises ErrPermissionDenied with a message that spells out "Permission denied:" itself before the reason. LookAtJournal builds three ErrorRecords with ErrInterruptedWrite, each carrying a full sentence. Once records name a kind and the readable text is put together by one `Description` function from the kind's standard wording plus the site's detail, the hand-written "Permission denied:" prefix would appear twice. So I drop it and pass only "no state folder for the journal entry (...)". The catch site reads `Description(e.record())` instead of a stored field. The journal records only switch to `Failure::InterruptedWrite`. Their sentences stay as they are, but I still need to look at how `Description` composes that kind, so that no standard prefix gets doubled in front of "Interrupted write not undone...".

I prefer this to keeping numbers and adding a lookup table beside them, because other callers will compare `e.kind()` against `Failure::PermissionDenied`, for example TryTemporary, which uses that check to skip folders the user may not write. That check must keep matching what OpenStateFolders raises. A test should pin down that the no-state-folder failure has the permission-denied kind and that its text includes the whyNot reasons exactly once, with no repeated prefix. It should also check that each interrupted-write finding keeps its kind and its wording.